The test files for the drift statistic and for the jackknife each define their own copy of the same seven-decimal formatting helper, Digits. A change to how shifts are printed would have to be made in both places. The jackknife tests also check the worked two-locus example under both sample plans, digit for digit. That duplicates checks that probably already run where the whole report is compared. I want one shared definition of the helper next to the other test data helpers. I also want the jackknife tests to keep only what is specific to the jackknife.

Right now the jackknife test file includes fixed_field.h to define a local Digits that calls FixedField(value, 0, 7), and the plan-1 worked test also calls FixedField directly for Ne. The drift-statistic test file defines the identical function. Both files already depend on the shared header that provides SetInterval and worked_loci. That header is the natural home for a formatting helper used with those same worked loci. Moving Digits there as an inline function means it needs to include fixed_field.h and <string>. Both test files then drop their local copies, and the jackknife file no longer needs its own fixed_field.h include. Keeping the helper inside the test support header, rather than adding it to the production report code, keeps test conveniences out of the program.

The two worked-case tests, WorkedTwoLocusCaseUnderPlan2 and WorkedTwoLocusCaseUnderPlan1, check the means, SEs, Ne and confidence limits of the worked example. The Plan2 test also compares the full JackknifeText block. The report-level cases compare whole outputs built from worked_interval_plan1 and worked_interval_plan2. Those probably contain the same jackknife figures, so the numbers would be pinned twice. I still need to confirm that those strings carry every figure these tests assert before dropping them. That includes the plan-1 corrected mean and SE, the Ne of 32, and both limits.

Once the worked cases go, the test that remains in this file is the one about the divisor of each leave-one-out Fs' using its corrected numerator. WrittenBlock stays for it. I also need to check that nothing else in this file still calls FixedField directly, since the include goes away. Finally, the build should show that no other test file defines its own Digits, which would now clash with the inline one in the shared header.